The data grid shows numeric fields exactly as they are stored, with a point as the decimal mark. On a machine with, say, a German locale, users expect to read "65,579" rather than "65.579". Float and fixed-point columns in the table model should follow the application's decimal separator. Text columns and integer columns should stay as they are, and the stored value must never change. This matters because mixed separators confuse readers and look like wrong data. It should also hold when the separator comes from the system locale, not only when the application sets it.

Right now the table model hands each cell's stored string straight to the view. A float like "65.579" or "1.5E-3" appears with a point whatever separator the application uses. The single-field edit view has the same gap, so I expect to fix both the same way. The fix has to be driven by the field's type. A text field such as LABEL can hold "v1.2", and that must stay untouched. An unsigned integer column has no decimal part, so it stays as is. Only Float and Fixed fields get the swap, and empty cells stay empty.

I want the conversion at display time in the model, reading the separator through the number-format utility's DecimalSeparator. The other option is rewriting values in the DataTable, but that would corrupt what gets saved and compared. So the test checks that table.value(0, 1) is still "65.579" after the model has been built. Edge cases I want pinned down: an exponent form ("1.5E-3" becomes "1,5E-3"), a fixed value with no fraction ("3" stays "3"), and an empty integer cell.

For the test, I define a float field MEAN (typeName "r8") and a fixed field SHARE, next to a text column and a uint16 column. I set the separator to a comma with SetDecimalSeparator and compare every column. The locale path is harder to cover from inside the test. CTest should run the same test a second time under LC_ALL=de_DE.UTF-8 with an environment variable naming the expected separator. When that variable is set, the test first asserts that DecimalSeparator() already matches it, which proves the locale default really gets picked up, instead of forcing the comma itself. The CTest registration for that extra run still needs wiring up, and I should check that the DbEdit change shares the same helper.